When the executor edits a package before a run (the translated Shortcut and ProgId texts, the queued properties and the summary), any failure is dropped. The executor still answers "edits done", so the run goes on and installs an untranslated or half-edited package with nothing in the trace. I want edit failures reported back to the run so that it stops and logs why, for example when the package cannot be opened for editing, while the executor process stays alive.

Right now `EditTexts` returns nothing: it builds the shortcut and ProgId triples and calls `UpdateShortcutTable` and `UpdateProgIdTable`, then ignores what they return. `Edit` then calls `PrepareForRun` and also drops its result. The only thing encoded into the `kEdited` reply is the edit state. The update functions and `PrepareForRun` probably already return a failure string, with "" meaning success, so the information exists and is just thrown away. I'll have `EditTexts` return the first failure and skip the ProgId update once the shortcut update has failed. `Edit` will run `PrepareForRun` only when the texts were written. I'm moving the `EditTexts` call after setting up `edits`, so the state is always ready to send back, even on failure.

The reply needs a second field, so I'm adding `EditReply` (state plus failure), with `Encode` and `DecodeEditReply` replacing the old state-only pair. The failure text goes after the state, and the decoder still requires `AtEnd`. On the run side, `ExecutorProcess::Edit` still copies the state and clears the queue, but when the failure is non-empty it sets `why` to "the package was not edited: " plus the failure and returns false. Unlike a decode failure, this does not call `Damaged`, so the process stays. The protocol comment and the header doc need to say this. A test should give a package that is not a database, together with shortcut texts, and check that the run fails and that the trace contains the full message, including the "cannot be opened for editing" text.